Comparing two large maps that differ in many cells takes far too long to write its report, in both the text and the JSON formats. Each changed cell has its old and new contents described from scratch, and the JSON report is built as one big in-memory document before it is written. Reports on maps with many changes should come out quickly. The text report must read exactly as it does now. The JSON report must stay valid JSON with the same content, and should be easier to scan and diff, with each changed cell on its own line.

Right now `WriteText` groups the changed cells by kind and streams each one through the `QTextStream`. For every cell it calls `CellDescription` twice, once for map a and once for map b, and sends each coordinate and separator to the stream as a separate write. `WriteJson` creates a `QJsonObject` for every changed cell, each holding a fresh `KindsJson` and two `CellJson` objects. It collects these into a `QJsonArray`, wraps everything in one report object, and serialises it with `QJsonDocument::Indented`. So the cost grows with the number of changed cells times the price of building a description, and the JSON path also allocates a whole tree that is thrown away right after printing.

The key point is that a map has only a few hundred distinct kinds of cell, while there can be a great many changed cells. I will describe each distinct tile once and reuse the result. I cache on the tile's bytes, copied into a `std::uint32_t` key with `memcpy`, in an `unordered_map`: `QString` descriptions for the text report and compact JSON `QByteArray`s for the JSON report. The change-kind bits get the same treatment in a small `std::map`. Before relying on this I need to confirm that `Tile` is exactly four bytes with no padding. If it were larger, two different tiles could share a key and one would be described wrongly. It is worth a static check.

For the text report I build one `QString` with space reserved up front. Coordinates are appended through `std::to_chars` into a small buffer, and the result goes to the stream in one write. The output characters stay exactly the same: the heading with `ChangeKindNames` and `Cells`, then the two-space indent, "x,y: ", the two descriptions joined by " -> ", and a newline. I considered keeping the per-cell stream writes and caching only the descriptions, but the many small stream writes are part of the cost too.

For JSON I considered keeping `QJsonDocument` and caching only the per-cell values, but the tree is still built and re-serialised for every cell. Instead I write the text by hand. The top-level fields come one per line, each as compact JSON, and the cells array comes last with one compact object per line. `QJsonDocument` cannot hold a bare scalar such as `sameSize`, so my compact helper wraps it in a one-element array and strips the brackets. Key order will change. `QJsonObject` probably wrote keys sorted, but now they follow my list, and within a cell they run x, y, changes, a, b. Whitespace changes as well. Anything that parses the JSON sees the same content, but anything comparing the bytes against saved output needs a look and probably new expected files.

Some edge cases need care. With no changed cells, the array must close as `"cells": []` and not leave a dangling newline and indent. Only cells after the first get a leading comma. The final text is UTF-8 and has to reach the stream through `QString::fromUtf8`, so names outside ASCII survive. The off-map village array and the counts object are still built the usual way, because they are small.

Tests should check three things. The text report must match its previous output exactly on a map with many repeated tiles. The JSON report must parse and hold the same values as before, including `sameSize`, `compared`, `counts`, `villagesOffMap` and every cell's x, y, changes, a and b. It should also have one cell per line. Finally, an identical pair of maps must still give valid JSON with an empty cells array.